When a damaged PSD's smart object has corners that are not numbers, or that fold the box so it is no longer convex, the engine still tries to place the design through that box. There is no valid transform in that case. The image should fail with a clear area error naming the area, instead of producing a broken result.

In AreaObjetoPsd, the code computes the design's placement on the document with no_objeto from the area and the smart object's box. It then builds a FotoDoLote and hands `no` straight to tipo_, whose result's colocar places the design. Nothing checks no.cantos first. Corners read from a corrupt file can be NaN, or can cross over each other, and then tipo_ receives a box with no meaningful transform.

I'll call defeito_cantos from mapa_cantos.h on *no.cantos right after no_objeto. For the nao_numeros and nao_convexos results I'll throw ErroFalha with TipoFalha::area_cantos_nao_convexos and the area's name. Any other defect it reports still passes through; those may already be handled further down, and that needs a look. Checking here, before building the document, fails early and names the area. The TipoFalha value probably has to be added wherever the enum is declared, if it isn't there already. Tests should cover a self-crossing quad and NaN corners, each failing with that type and name, and a normal quad still placing as before.